Screen readers announce the task label in the handle-task dialog only as "Task". The actual task text, for example "Call Account 1000002", is not read. Users relying on assistive technology cannot tell what they are being asked to handle. The label should be announced by its actual content, and that announcement should stay current if the text changes.

Right now `m_lblTask` gets a fixed accessible name of tr("Task"), so the announcement never carries the wording the dialog shows. Other value labels across the app have the same problem: the account-number panels, the record status and the risk cells all have static names that hide their content. I'm routing them all through the shared `nameFollowsText` helper so each label's accessible name tracks its text.

This label's text is already a full sentence like "Call Account 1000002". So I call the helper with no caption. A prefix such as "Task" would only add noise, which is the same choice as the "Record: 3" status label. The labels that show a bare value pass a caption like "Account" instead. I need to include the helper's header here. A test should build the dialog with a task string and check that the label's accessible name equals that string, and follows it if setText is called later.